Every edit to the program (a trim, move or insert) makes the output rebuild its whole MLT playlist on the output thread. Clips are also opened on demand when a frame first needs them. This can stall playback and miss frame deadlines. Edits should cost nothing at render time, and clips about to play should already be open when their frames are due, so real-time output stays smooth.

Today ProgramRenderer keeps one Mlt::Playlist with the volume and audiolevel filters attached to it. Whenever the content generation changes, rebuild() clears the playlist and appends a cut per segment, or a blank where a segment has no usable producer. Calling producerFor there opens a clip's producer inline, on the same thread that must meet frame deadlines. So each edit pays for a full rebuild plus opening any new producers. I want to drop the playlist. The renderer keeps the segment list and, through a binary search in segmentAt (segments are ordered and back to back), takes frames from the producer of the segment under the position. The filters then apply per frame rather than being attached to a playlist. An update then just copies the segments and closes producers no segment uses.

The remaining cost is opening producers. I add prepare(position, aheadFrames), which opens at most one missing producer for a segment starting before position + aheadFrames. That keeps each call short. The real-time loop calls it after sending a frame, with about three seconds of look-ahead. Segments already past the position and those with no clip are skipped. render must still open a producer if prepare has not reached it yet. Tests should check that segmentAt gives null before the first segment, in a gap and at the end boundary. They should also check that each prepare call opens only one producer and only within the window.